The audio processor's live capture is thin. Callers cannot list the available input devices, check or request microphone permission, or get captured audio as a stream instead of a callback. Capture is also tied to the system's PortAudio inputs, so recording cannot be tested or run against another capture source. Live recording should be complete: device listing, permission checks, engine setup with clear errors, streaming recording that stops when the stream is dropped, and an injectable capture source. Destroying the processor must never leave a capture thread writing into freed state.

Today the processor's recording surface is only the four overrides from AudioProcessing: startRecordingLive, pauseRecording, stopRecording and resumeRecordingLive. It already keeps capture state behind captureLock_: the last input device, a buffer callback, minBufferLength_ defaulting to 1600, and an input-suppressed flag. None of that state is reachable from outside. There is also no way to pick the capture backend, because the default constructor is the only one. Without device enumeration or a permission query, callers cannot build a device picker or tell the user why recording failed.

I want the backend to be a dependency. I'll forward-declare platform::audio::CaptureSystem next to CaptureEngine and add an explicit constructor that takes a shared_ptr to one, stored as captureSystem_. A private captureSystem() accessor gives the rest of the code one place to resolve the system, and the default constructor probably falls back to the PortAudio-backed one. The static helpers getAudioDevices and requestRecordPermission each get an overload that takes a CaptureSystem&. Static calls then still work without an instance, and tests can pass in a fake. hasRecordPermission is an instance method that goes through this processor's own system. I'm adding a small AudioDevice struct with an id and a name and a defaulted ==, so listings compare easily in tests. Only inputs with at least one channel are listed. When the system cannot enumerate devices, the result is empty and an error line is logged, with no throw.

setupEngine becomes public and returns the CaptureEngine. Its error contract has to be spelled out: WhisperError microphoneUnavailable when the device cannot be opened or started, and audioProcessingFailed when its format cannot be converted. Each captured buffer passes through handleCapturedBuffer with an AudioConverter into 16 kHz mono, then goes to processBuffer. processBuffer appends to audioSamples, records an energy relative to the quietest recent buffers, and calls the callback. Making processBuffer public lets tests feed synthetic buffers without any device. While the input is suppressed, buffers are recorded as silence, so sample timing stays intact. resumeRecordingLive reuses the kept engine when the device is the same as last time, and only replaces the callback when one is given.

For streaming, startStreamingRecordingLive returns an AudioSampleStream and its continuation. Dropping or terminating the stream must stop recording, and a start failure must end the stream with that error. The stream may outlive the processor. A weak reference to lifeToken_ lets its termination handler see that the processor is gone and skip calling into it.

Destruction order is the real hazard. The capture thread writes into audioSamples and the energy vectors. If members are destroyed before the engine stops, the thread writes into freed memory. Doing the stop in ~AudioProcessor would run first, but placing it in a member declared last keeps it correct no matter how the destructor body changes later. So CaptureShutdown holds the owner pointer, its destructor takes the engine via takeEngine and stops it, and since it is declared last it is destroyed first. The header should carry a comment saying so, so nobody reorders the members.

Tests should pin down the following. Device listing with a fake system, including the failure case returning empty. Permission granted or refused. setupEngine throwing each WhisperError kind. processBuffer appending samples and energy, and recording zeros while suppressed. Resume with the same device versus a different one. Dropping the stream stops recording. Destroying the processor mid-capture is clean, and a stream that outlives the processor can still be terminated without touching it.